The hosts benchmark reports a single peak-memory figure, and it is taken at the wrong moment. It is read after the keystroke, add and read steps but before the duplicate-marks index has had time to run. Now that the window defers that index until it is shown, this figure says nothing clear about what starting up costs. I want the benchmark to report two peaks. The first is the peak of the start, taken once the work deferred until the window shows has finished. The second is the peak after everything else.

The benchmark should also show all three startup timings for each size instead of only the best. That way run-to-run spread stays visible when judging a change.

Right now runOne times the window until it is shown and painted, then the keystroke, the add and the read. After that it reads VmHWM as "peak", waits three seconds so the marks' index of a large file can be built beside the window, and reads VmHWM again. It prints both values, but the parent reads fields by position and never uses the last one. It takes the shown time, add, read, peak, rows and key from the fastest of three runs, and only `f.size() < 7` is checked. So the table has one peak column, and that value comes from before the index settles.

DeadLines now has a mode where indexing waits for start(), and start() defers the rebuild through a zero-delay single shot so the showing window's events go first. That changes when memory is spent. The index is probably built right after the window shows, not during the load. A start-up peak only means something once that deferred work has run. So right after the shown timing I want the same three-second loop of processEvents with a 50 ms timeout, followed by a VmHWM read that I record as startPeak. The old settle before the final read stays, but it now reuses the timer through restart(). The printed line keeps its layout, with startPeak in the fifth field where the premature peak used to be and the final VmHWM in the eighth.

There is an alternative: poll until the index reports ready instead of sleeping three seconds. The benchmark only sees the FormMain, though, and a fixed settle matches what the end of the run already does. Three seconds is a guess that should cover a million-line file at idle priority. If it ever falls short, the start peak will read low. I accept that and keep the settle simple.

In the parent, each run is its own process so VmHWM belongs to that run alone. Taking the peaks from the fastest run would be arbitrary, since memory has nothing to do with which start happened to be quickest. So for both startPeak and peak I take the maximum across the three runs, using std::max, which needs <algorithm>. Timing is different. The ratio, key, add and read still come from the fastest start, but the three shown times are each printed to one decimal and joined in a wider column, so noise is visible rather than hidden by best-of-three. The guard becomes `f.size() < 8` because the eighth field is now actually read. A child that exits early or prints a short line should still make main return 1 rather than index past the end.

The header and column widths have to change together. The shown column widens to 25 to fit three numbers, and a "start peak(MB)" column of width 16 goes before the final peak. The remaining widths stay as they are. The top comment should describe the new measurements and say there are three runs per size. The usage line should say that passing a size runs it once.

This is a benchmark, so no test pins it down. The behaviour it measures is covered elsewhere by the indexWaitsForStart cases and the FormMain test that now waits for the duplicate marks with QTRY_COMPARE. To check it, I'd run one large size by hand. The start peak should sit above the figure from before settling and below or at the final peak, and the rows count should still match what the add produced.